The desk-conventions tests check the button keys twice. One data-driven case presses Alt+4, Alt+6 and Alt+R in the height field and checks tooltips, accessible descriptions, the field text, the held state and the focus. The scaled-screen test already judges with Alt+4 from that same field and checks the focus afterwards. I want the key behaviour to live in one place, the scaled-screen test, which runs the real judging path. That test should also prove that a judgement happened and that the field took no character. The file's header comment should say where the keys are now covered.

Today TestDeskConventions has a data-driven pair, keysPressButtonsFromAField_data and keysPressButtonsFromAField, with three rows. Command1 is Alt+4, Command2 is Alt+6 and Command3 is Alt+R. For each row the test checks that the key's native text appears in the button's tooltip and accessible description. It then types "170" into Text9, sends the key sequence there, and checks three things. The field keeps "170" for the judging buttons and is empty after Reset. isHeld matches whether the button judges. For judgements, focus stays on Text9. Meanwhile TestScaling::resultsInViewAfterJudgement already sends Alt+4 to Text9 on one of its paths and compares the focus widget afterwards. So the keys-from-a-field idea is exercised twice, and the header comment lists it as a desk convention.

I want to remove the pair from the desk-conventions file, both the declarations and the bodies. I'll rewrite the header comment so it no longer lists the keys as a convention here and points to the scaled-screen test's Alt+4 from a field instead. I won't keep a trimmed copy of the data-driven test, because it would duplicate the scaling path.

The scaling test needs two more assertions right after the Alt+4 press or the Command1 click. Label15 must be non-empty, which shows the judgement actually ran. Text9 must be empty, which shows Alt+4 put no character into the field. The empty expectation differs from the old test's "170" because the scaling path probably does not type into Text9 first. I'll confirm that before relying on it. Both branches reach these checks, so the click branch must also leave Text9 empty; that still needs a look. The existing focus comparison and the F1 step after it stay as they are.

This costs some coverage. The scaling test does not check the tooltip or accessible-description text, the Alt+6 and Alt+R keys, or isHeld. I need to check whether other tests cover these. If nothing does, that is a real gap, and I will note it rather than treat it as covered.